When a game with sound is destroyed, its looping background music sample is never released. The sample should be freed once the audio scheduler has let go of it. It must not be deleted while the mixer may still be reading it.

Right now the Game destructor is defaulted. Whatever musicSample points to is simply dropped. From what the comment I'm writing says, the scheduler never frees the player of a sample that is still looping. So I can't just delete the sample: the player would keep referencing freed memory. Leaking it avoids that crash but leaks on every Game teardown. The fix is to stop the sample first with scheduler->stopSample. Its player only goes away at the next mixing pass, which comes after the device drains what is queued. So I pump scheduler->update() in a short sleep loop until getPlayCount() reaches zero.

I bound the wait at 500 ms so a stuck device can't hang shutdown. If the count is still nonzero after that, I leave the sample leaked rather than risk a use-after-free. With no scheduler (sound disabled), the sample is deleted if its play count is already zero. A null musicSample returns immediately. A test should check that teardown with sound deletes the sample after stopping, and that teardown never blocks much past the timeout.